The benchmark's I/O floor does not write its output the way the generation writes items_ext.txt. The generation replaces an existing file by writing a new file beside it, syncing it and renaming it over the old one. The floor should do the same, so the comparison stays fair, and the benchmark must still run reliably.

Today `Run` only builds the path of io_floor_output.tmp as `scratchFile`. The floor then opens that path with O_CREAT | O_TRUNC, so it never needed the file to exist. The floor will now stat `outputFile` and fail if it is missing. It will also create its sibling file with O_EXCL. That means the benchmark has to create the floor file before the first timed run. It also has to clear any sibling left behind by an aborted run, or every later run would fail.

I could make `RunIoFloor` create the file when it is missing. I won't, because the header promises the file already exists, and extra work inside the floor would be timed. Instead I create the file once with WriteOnly | Truncate. If that fails, I report it on stderr and return 1. An empty file is fine, because the floor replaces it anyway. A test should check that the benchmark still runs when a stale sibling file is present.